Creating a record file currently accepts any owner name. But the program can only open files whose owner is four characters, or files with no owner. So a file created with any other owner, such as one that is too long or contains ";", can never be opened. The create command should refuse such an owner up front, with a clear message, and leave no file behind.

CreateCommand resolves the target with ToTarget, reads the definition and calls RecordFile::Create. It never checks target->owner. The session settings only take an owner name from Orvo.ini [Dades] Propietari when session::IsOwnerName holds for it, and otherwise use none. IsOwnerName requires exactly kOwnerNameLength (four) characters, with no control characters and no ";" because a settings file can't hold them. So an owner outside that rule produces a file that nothing in the program can ever open. I'll reuse IsOwnerName rather than repeat a length check here, so the two sides can't drift apart.

The check sits right after ToTarget and before ReadDefinition, so a bad owner fails before any work is done and nothing is created. An empty owner stays allowed, meaning no owner. The Fail message names the rule and the file. Tests should cover several cases. Three, five, ";" or tab in the owner should fail and leave no file. Four plain characters or an empty owner should succeed. A byte of 0x7F should be refused.